The tests each make their own scratch folders in the system temp directory, in several ad hoc ways. Some name the folder by process id and some pick a random name, and removal differs from one suite to the next. The FileStream refusal tests write a single file straight into the temp folder. The test suites should share one way to get a private temporary folder that is cleaned up reliably.

Today the FileStreamRefusal fixture builds its path by joining temp_directory_path with "orvex-refusal-" plus getpid(). TearDown closes the stream first, because Windows will not remove a file that is still open, and then removes the file, ignoring any error. A pid-based name can clash between concurrent runs and leaves a loose file in the shared temp folder. The scene tests have a TempDir with a random name, the tools tests have ScratchDir, and the viewer tests have ViewerTempDir built on mkdtemp, so three copies of the same idea have drifted apart. I want one shared TempDir that every suite includes. Here it takes a label, "refusal", and hands out paths through File("data.bin").

For this fixture, a TempDir member removes the folder with the file inside when it is destroyed. TearDown then only closes the stream. Order matters here. The stream is declared after dir, so it is destroyed first anyway, but closing it explicitly in TearDown keeps that guarantee obvious. The std::filesystem include can go. The existing tests should pass unchanged, since only where the file lives changes.